The benchmark's custom console reporter builds its "Body text of hostile pages, ms per page" summary table from every iteration run. Other benchmarks in the same binary end up in it, and the table header prints even when no body-text benchmark ran, for example under a filter. The summary should cover only the body-text benchmarks and be skipped when there are none.

The reporter's ReportRuns forwards to ConsoleReporter, then records every non-error iteration run's adjusted real time, converted to milliseconds, into milliseconds_ under run.run_name.function_name. Finalize always prints the "Body text of hostile pages, ms per page" header and one column per kSizes entry. If the binary registers other benchmarks, or one has been added alongside, their timings get stored too and can appear in a table they don't belong to. When a filter excludes the body-text benchmarks entirely, the header and size row still print over nothing.

I'll only record runs whose function_name starts with "BodyText/", checked with rfind(..., 0) == 0 so it is a prefix test. This is simpler than maintaining a list of names. Finalize then returns right after ConsoleReporter::Finalize when milliseconds_ is empty, so the normal console output is unchanged. I should check that the body-text benchmarks really register under the "BodyText/" prefix, or the table will always be empty. A test should cover a filter that excludes them (no header printed) and a mixed run (only BodyText rows appear).